Several QML UI tests each repeat the same steps to open the app's main window: touch the shell, add the qrc import path, load Main.qml, pick the root window and hand it to the shell. The setup should live in one shared test helper, so tests open the window the way the app does and stay in step if that changes.

Today SidebarSelectionTest and TextOverlapTest each call AppShell::instance(), build a QQmlApplicationEngine, add "qrc:/" as an import path, load qrc:/Nimbral/Main.qml, assert the root objects are non-empty, cast the first one to QQuickWindow and pass it to setMainWindow. Any new screen test would copy this again. I'll declare a helper in the test harness header that takes the engine by reference, since the engine must outlive the window and the test owns it. A forward declaration of QQmlApplicationEngine keeps the header light. The helper returns null when nothing loads or the root isn't a window, so callers keep a single ASSERT_TRUE(window).

The helper must still touch AppShell::instance() before loading, as the old code did, probably because Main.qml expects the shell to exist. It should call setMainWindow only on a real window. The implementation file needs AppShell.h and QQmlApplicationEngine. Both tests then call loadMainWindow. Their checks on sidebar rows and text overlap stay as they are, and any other test with the same setup should be switched too.